The grade-sheet printing tests build their own CUPS setup from scratch: they locate cupsd and lpadmin, write the scheduler's config files into a temporary folder, start and stop the server, add a queue whose device is a file, and poll lpstat until the printed file is ready. The logical-printers screen tests already do the same job through a shared CUPS queue helper. Two copies of this fiddly setup will drift apart in how they start, skip or clean up. The grade-sheet tests should use the same shared queue while checking exactly what they check today.

Today the fixture called ColaCups, derived from Impresion, does everything itself in SetUp. It looks for cupsd and lpadmin in /usr/sbin, /usr/bin and /sbin and checks for the generic PDF printer description. If any is missing, it fails when CI is "true" and skips otherwise. It then makes a world-readable temporary folder with subfolders opened wide for the backend user, writes cupsd.conf and cups-files.conf, starts cupsd in the foreground, and waits up to 100 rounds of 100 ms for the socket. It sets CUPS_SERVER and registers the queue "TavrinoPrueba" with lpadmin, pointing it at a file. TearDown terminates or kills the server and unsets CUPS_SERVER. The impreso() helper polls `lpstat -o` until the queue is empty and the output file exists.

The printers screen tests already hold a ColaCups member, guard on REQUIERE_CUPS(cola), and use ColaCups::Cola, carpeta(), agregaCola() and error(). So the scheduler logic has a shared home, and this file is the remaining duplicate. I won't factor this fixture into a second helper. The better move is to include ColaCups.h, hold a ColaCups member named cola, call REQUIERE_CUPS(cola) in SetUp, and replace the queue name and the wait with ColaCups::Cola and cola.impreso(). The shared class takes the name ColaCups, so the local fixture has to be renamed, to ImpresionCups, and the single TEST_F updated to match.

SetUp ordering needs care. Impresion::SetUp can skip or hit a fatal failure, and neither returns from the derived SetUp. So I return early on IsSkipped() or HasFatalFailure() before touching CUPS, the same pattern the printers tests now use after their base SetUp. I also need to confirm that REQUIERE_CUPS keeps the current behaviour, skipping on a bare machine and failing under CI. If it only skips, a broken CI image would go unnoticed, so that still needs a look in the helper.

Teardown changes shape. I drop the TearDown override entirely and rely on the ColaCups member to stop its scheduler and clear CUPS_SERVER, which I still need to verify in its destructor. One consequence is that the server now goes away at fixture destruction, after Impresion::TearDown rather than before it. That is probably harmless because Impresion's teardown has nothing to do with CUPS, but it is worth keeping in mind if a later test sees a stale CUPS_SERVER. The helper also has to use the same generic PDF description and file device. Otherwise the printed PDF could differ and the pdfinfo check that follows would change meaning.

With the scheduler code gone, QDir, QStandardPaths and QTemporaryDir are no longer needed in this file and can go. QProcess stays, because the test still runs pdfinfo on the result. Impresoras::Selecciona and imprime now take ColaCups::Cola in place of the local constant.

The test itself should keep pinning down the same things. It selects the queue, sets Letter landscape with 20 mm margins, and prints pages 1 to 3. It then expects no messages and expects the printer's layout to remain Letter, landscape, with the 20 mm left margin. After cola.impreso() returns the file, it expects folios "15,16,17" and checks the PDF's page size through pdfinfo. Success means this passes unchanged where CUPS is installed and skips cleanly where it is not.